Triangle lists of textured quads drawn texel for pixel, such as glyphs, sprites and pictures, currently go through the general triangle rasteriser two triangles at a time. That is slow for text and sprite-heavy scenes, even though each such quad is really a plain rectangle copy of texels. Non-indexed triangle lists whose quads come in the library's vertex order should be recognised, and those that are exact rectangles should be drawn as rectangles, with the same pixels the triangle path would produce. Anything that is not an exact match (moved corners, scaling, mirroring, mismatched halves) must keep its current output.

Right now the D3DPT_TRIANGLELIST case in DeviceObject::Draw decodes vertices and walks the list. When at least six vertices remain it takes them two triangles at a time, because a quad's halves share their rows. Otherwise it draws single triangles. Every glyph or sprite quad therefore goes through edge setup, plane setup and per-span texture stepping, even when the result is just a texel-for-pixel copy of a rectangle. The rasteriser already has rectangle machinery for queued quads, and it has a plan that maps stage 0 onto specialised spans. What is missing is a way for the device draw to hand it whole quads.

I want the rasteriser to hold this logic, not the device. I plan to move FastPlan, Modulation and PlanFastSpans out of the rasteriser's anonymous namespace. The texel-edge helpers, ClearOfTexelEdges and OnTexelCentre, move into a shared place so a quad-list planner and a rectangle drawer can use them. Those will be PlanQuadList and DrawTexelQuad, declared in a new raster_quads header. The device side stays thin. It builds one plan per list, because the render state does not change within a draw, so the state analysis runs once and not once per quad. Indexed lists skip the plan for now, since the corners then come through the index buffer and the byte-compare shortcut does not hold.

For each six-vertex group I first check cheaply that the group is in the library's order. That means vertices 4 and 5 are byte for byte vertices 2 and 1, which I test with memcmp over the stride, before decoding anything. Only then do I pull out the four corners. A corner holds position, diffuse (defaulting to white when the layout has none), specular and the texture coordinates of the set the plan names, guarded by set < layout.sets. DrawTexelQuad decides whether the quad really is an axis-aligned rectangle whose texel steps are exactly one per pixel. If it is not, it returns false and the group falls through to the existing two-triangle path unchanged. That fallback is what keeps near misses correct.

The edge cases matter more than the fast path. A shared corner that differs between the halves fails the byte compare. A moved corner, or a corner with a different colour or texture coordinate, a scaled or mirrored quad, a quad a fraction of a texel off in size, or a zero-width quad must all be rejected by DrawTexelQuad. Coordinates sitting near texel edges under bilinear filtering need the margin checks. Partial quads at the end of a list still go through the single-triangle loop, since the fast branch requires i + 5 < count.

Tests should compare output with specialised spans on and off over randomised quad lists. They should cover 16-bit textures under the alpha test, 32-bit textures copied, blended and added, point and linear filtering, flat and Gouraud shading, and cull on and off. Quads should sit at texel centres and edges, at small sub-pixel offsets, and partly off the target, with the near misses listed above mixed in. A test should also pin down that the glyph batch writes the same vertices as the general part draw, because the order check depends on it.